The app only learns about changes made elsewhere, such as another app, a switch or a scene schedule, by re-reading the lights every few seconds. Changes therefore show up late. Where a bridge can push changes as they happen, the app should follow them. Users need a way to turn this on or off in the Advanced settings, and it should be on by default. The connection pane should say whether live updates are active, still connecting, not available on this bridge, or switched off.

The Advanced pane builds its display switches with addSwitch: room and light color bars, the scene panel, and zones. Each switch's toggled signal writes to AppSettings. A settings observer then calls refresh() whenever one of those fields changes, and refresh() pushes the stored values back into the switches. I want live updates to be one more switch built exactly the same way, so it behaves like its neighbours. The stored value lives in AppSettings as liveUpdates, with a setter that persists it. A missing key counts as on.

The switch is the only thing this pane adds. The real work happens elsewhere. BridgeController watches the liveUpdates field and starts or stops the event stream. The connection pane shows the current liveStatus. The pane's observer must also react to liveUpdates, not only the toggle. Otherwise a value loaded from the store later, or changed from somewhere else, would leave the switch showing the wrong state. refresh() sets the switch from settings_.liveUpdates(). I still need to check that the existing set() helper keeps this from re-entering setLiveUpdates in a loop; it probably blocks signals, as it does for the other switches.

The label stays short. A tooltip explains the fallback: the lights are followed where the bridge offers it, and otherwise read every few seconds. This keeps users from expecting instant updates on older bridges. The header comment and a liveUpdates() accessor need updating too. A test should check three things. Toggling the switch writes the setting. Changing the setting updates the switch. And a fresh store with no key shows the switch on.